When a centred line is written to a report file that takes nothing, the line is dropped and the failure forgotten. A file report can then end up missing lines with no error. A file's failure should stay pending so the next checked write reports it. Printers may still forget theirs.

Today `writeCenteredToFile` pads the text with leading spaces. If those spaces fail, it drops the line and clears the failure, whatever the output is. So an unopened `COSTS.KVX` ends with `pendingError` at 0. That suits a printer, where a refused line is not worth stopping the run for. It is wrong for a file: the report is quietly incomplete. The separate case with no leading spaces (80 'x' at width 80) already leaves the text's own failure pending, and it should stay that way.

I will make the forgetting depend on what the output is. A printer name such as `LPT1` keeps today's behaviour. Any other name keeps the error pending for the next checked write. The code probably already decides printer against file by the output's name, so the decision belongs there, not in a new flag on the output. The test needs two parts. First, a printer output named `LPT1` that is not open must end with `pendingError` at 0. Second, `COSTS.KVX` must end non-zero and is then cleared with `clearPendingError` before the no-leading-spaces case is checked.